The board code, along with tests and several other sources, does not match the project's formatting style. Long expressions run past the column limit or break in awkward places. Single-statement switch cases are spread over several lines. One include sits out of order. I want these files brought into line with the formatter so that diffs stay clean and formatting checks pass, with no change in behaviour.

In stepPlok and idleStep the logic is fine, but the layout is not what the formatter produces. The hint-timeout comparison in idleStep breaks after the multiply and hangs the second factor under a deep indent. The ternary that picks a frame index in the appearing branch keeps "? cast : 0" on one continuation line. The PLOK_IDLE case spends three lines on a single call and a break, and the default case spends two lines on a lone break. The formatter wants the comparison's right-hand side moved whole onto its own line after the >=, each ternary arm on its own line, and short cases collapsed onto one line. Elsewhere the same pass wraps over-long lines: for-loop bodies, pixel-index arithmetic, and the u32 and be32 helpers. It also moves the manifest_copy.h include into sorted order and realigns a trailing comment.

This is purely whitespace, line breaks and include order, so I am not touching any expression. The operator precedence in the hint threshold, (hintRole * 0.5 + 1.0) * hintSpanOfKind, must stay exactly as written. The clamp of p.kind against plokFrameWidth.size() must also stay as it is. The include move is the only change that is not whitespace. It is probably harmless, but I should check that nothing depends on that header coming after the shell headers. There is no new behaviour to test. The existing board, sprite, content and audio tests should pass unchanged, and a formatter check run over the tree should report no differences.